The main menu has no working way to open the "Print Blank Invoices" screen. Staff who need blank invoice forms can't reach them, and they can't get back to the menu from there either. The screen should open from the main menu with that title, and its close button should hide it and return to the menu. On application exit it should close in the right order along with the other windows.

The navigator already knows targets such as MainMenu and the customer screens. Each has a Screen that show() displays from a parent, and ExitApplication closes the windows in a fixed order after taking a backup. There is no blank-invoices screen in that set, so the menu has nothing to open for it. I plan to add a BlankForms target backed by a form named frmBlanks. It should follow the existing screen pattern rather than a one-off modal dialog, so it fits the navigation and shutdown paths the other forms use. Its button Command1_1 should hide it and re-show the menu, the same way the customers screen returns to the menu.

In tests, a new case should run Main, show the menu, then show BlankForms from it. It should check that the screen is visible and titled "Print Blank Invoices", click Command1_1, and confirm the menu is visible again and the blanks screen is hidden. The exit-order test also needs updating. frmBlanks now closes after frmDialer and before frmServices, and the backup must still happen before the first close. Where exactly the form registers in shutdown order still needs checking against how ExitApplication walks the windows.